Every drawing routine picks its colours with its own inline test of the monochrome setting, choosing black or white on a monochrome display and a palette colour otherwise. The same ternary is repeated across the instruction box, the instruments, the charts and the title screen. I want a single shared way to choose colour versus monochrome, so the rule reads the same everywhere and is easy to change or check.

In the instruction box the continue line and the text and pen of the box each test w.Monochrome inline. Monochrome gets black, and colour gets red for the continue line and navy for the box outline and text. The brush stays plain white in both modes. Other drawing files repeat this pattern for the compass, wind dials, chart labels, laylines and coastline. Some of those use a local mono bool instead of the World. So the palette needs two helpers. One takes the World and a colour/mono pair. The other takes a bare bool, for callers that already compute mono, such as the title screen and the coastline. The colour value goes first and the mono value second, and I keep that order the same everywhere so call sites read consistently.

The substitution has to keep behaviour exactly. Each mono value must stay what it was: black for pens and most text, white for the compass heading text, and white where a brush or back colour was white. The helper must treat w.Monochrome the same way the old ternaries did. The coastline uses == 1 while other code tests truthiness, so that detail needs a look. One odd spot, the fresh-target back colour in DrawMarkLine, combines Monochrome with another condition. I leave it alone. A test should render the instruction box in both modes and check that the text, pen and continue-line colours match the previous output.